The main window is slow to start because every ribbon page, including the output and preview pages with all the print boxes, is built up front, even though the user only sees the first tab at first. The main window is being changed to build the other pages only when one of their tabs is first chosen. The output commands still create their groups straight away, which would defeat that. The print, search, output-sheet and screenshot groups should appear when their page is first opened. They must show the settings and zoom as they are at that moment, and their commands must work as before.

Right now WireOutputCommands asks the window for groups straight away. A local addGroup lambda calls window.AddRibbonGroup on either the Preview or the Output page. It builds PrintRibbonControls into w->ribbon, calls showValues once, and connects sheetLoaded, zoomChanged and zoomChosen. Further down it adds a search group with find and findNext to the preview page, an output-sheet group with current, other, choose and sheetName, and a screenshot group. All of that runs while the window is being wired, so every one of those widgets exists before the user has touched a tab.

The main window is moving to building only the first tab's page at start. The output and preview pages get filled through the ribbon's fillPagesLater when one of them is first chosen. An interface that hands back a group immediately can't fit that model. So the interface is changing to take a fill callback, which receives a group maker and runs when the pages are made, or at once if they already exist. I could keep a direct accessor and force the page into existence, but that would undo the whole point. Instead I wrap each of my blocks of group-making in its own callback passed to the new interface.

The print controls are where it gets tricky. When PrintRibbonControls is built later, the preview may already have changed zoom, and the sheet may already have loaded, so the connections made at that point have missed those signals. Inside the callback I therefore call showValues and also showZoom(w->preview->zoom()), so the boxes reflect the state as it is then. The sheetLoaded, zoomChanged and zoomChosen connections move into the same callback, because w->ribbon only exists there. The preview itself is still created eagerly in the placeholder page, and it has to stay that way: the callback dereferences w->preview, which must already be set. Until the page is opened, w->ribbon is null. I still need to check every other use of w->ribbon in this file, and in the Wiring struct, to make sure nothing touches it before then.

The actions themselves (find, findNext, current, other, choose, sheetName, screenShot) stay eager. Their triggered handlers, and showOtherName on sheetLoaded, keep working regardless of whether a button for them exists yet. Only the placement of the buttons is deferred. The callbacks capture those action pointers by value. All of them are parented to the window widget, so they outlive the page's creation.

Ordering matters. Groups on a page appear in the order they are made. The callbacks are probably run in registration order, so registering print controls, then search, then output sheet plus screenshot keeps the order the window had before. The output-sheet and screenshot groups go into one callback so they stay adjacent. On the window side, the Output page was located by pageAt(1). Keeping a stored m_rbnpgOutput pointer is clearer and matches m_rbnpgPreview. The font box also needs a parent page now, since sheet loading shows it before its page is filled.

For tests, the existing output fixture should open tab 1 and return to tab 0 in SetUp, so the current tests still find their boxes. A new fixture should start the window without that step. It checks that no spnMarginRight exists and that page 1 has no groups while page 0 does. It then changes the invoice's MarginRight to 17 and PrintCopyCount to 3 before clicking the output tab. After the click it checks that the current tab is 1, that the spins read 17 and 3, and that the group captions come out in the expected order.